Some Russian word forms come out wrong. Perfective -нуть verbs whose past tense drops -ну- get gerunds like "возникши" where "возникнув" is wanted. Imperfective ones get participles like "мёрзший" where "мёрзнувший" is wanted. The perfective participle "возникший" is already right and must stay as it is. Separately, relative adjectives such as годовой, ледяной, шерстяной and ежедневный are not recognised as relative, so they get comparative degrees they should not have.

In RusVerbForms the perfective gerund comes from the masculine past pm. If pm ends in л, the л is cut and "в" is added. Otherwise "ши" is added, giving "возникши" from "возник". The active past participle works the same way: pm plus "ший", giving "мёрзший" for мёрзнуть. Both are wrong for the -нуть class whose past loses -ну-. The fix is to detect that class (pm not ending in л and the base b ending in "нуть") and build the form from the infinitive instead: drop the last two letters of b and add "в" for the gerund or "вший" for the participle.

The participle rule applies only to imperfective verbs, because perfective ones do keep the short form "возникший". The gerund rule applies only to non-reflexive verbs, so reflexive perfectives still take the "шись" path. Both rules run before the Get calls for "ger" and "pap", so explicit overrides still win. Verbs like крикнуть have a past in л (крикнул), so they never reach the new rules and keep "крикнув". Tests should cover возникнуть (past, gerund "возникнув", participle "возникший"), мёрзнуть (participle "мёрзнувший") and крикнуть with no overrides.

For adjectives, RusLooksRelative only treats stressed -ной as relative after a consonant. That misses ледяной, which has я before -ной, and it never matches -овой or the еже- prefix. I am adding the endings -овой, -евой, -яной and the prefix еже- as unconditional relative markers, placed before the -ной consonant check. The header comment describing the function needs the same update. The test of relative adjectives should gain годовой, ледяной and ежедневный, and the qualitative list must still pass.